Place labels carry codes made of a fixed prefix followed by the place's number. Nothing stops a tool or a worker from having a code that begins with that same prefix, and then a scanner reads that tool's or worker's code as a place. At startup the program should say which codes clash and how many there are. It should then let the user pick another prefix, checking that the prefix is not empty, is short, has no blanks or commas, and is not already used. It should save the choice and remind the user to reprint the old place labels. All wording is needed in Russian and English.

The message table pairs every identifier with a Russian and an English text through the MSG macro, and the Messages struct holds one QString per entry. Label-related entries end at rsLabelsPreviewTitle. There is nothing yet for a clash between the place label prefix and existing tool or worker codes, so the startup check and the prefix dialog I plan have no wording to show.

I add nine entries, each in both languages and under a short comment, and matching fields in Messages. The warning, rsPlacePrefixInUse, takes the prefix, the count and the clashing codes, and names both ways out: another prefix, or new codes for those tools and workers. Next come the button text, the dialog title and the prompt showing the current prefix. Then the rejections. An empty prefix is refused because a place code could no longer be told from a tool code. An unfit prefix is refused with a length limit passed in as %2, because a place code with its number has to fit the entry box and a comma-separated list. A prefix that other codes already begin with is also refused. I keep the limit as a placeholder rather than write it into the text, so the text stays correct if the limit changes. Last are the success note, which asks for labels printed with the old prefix to be reprinted, and the failure note, which names where the write failed and says the old prefix stays.

The dictionary form also gains a labels button for places and a placeCodes helper. The code that checks at startup, validates and saves the prefix still needs a look. A test should confirm that every new field is filled in both languages and that the placeholder counts match what each caller passes to arg.